The simulator stamps each logged frame with the moment the log line is written, not the moment it acted on. Because of that, gaps measured from the log include whatever delay came between acting and logging. Tests that check the promised spacing, such as the reply delay or the split between frame halves, cannot trust the log. The logged time should be the time the simulator actually kept, so the log's gaps match the gaps on the line.

Right now `stamp` always calls `clock_gettime(CLOCK_MONOTONIC)` when it builds the line. So `logBytes` records when logging happened, and any scheduling lag between the event and the log call goes straight into the timestamp. The simulator already holds the time it reasons about as a `std::chrono::steady_clock::time_point` (for example `now` when a request frame completes, which is the point a delay counts from). The cleanest fix is to let callers pass that point through. I'll give `logBytes` and `stamp` an optional time point. The default keeps the current behaviour, so every other caller and `logText` stays unchanged.

The steady clock is CLOCK_MONOTONIC on Linux, so I can convert its `time_since_epoch` to nanoseconds and split it into `tv_sec`/`tv_nsec`. That keeps both sources on the same epoch and the same output format. The existing formatting cuts to microseconds, so tests should allow a couple of microseconds of slack. The RX call site passes `now`, and the transmit path should probably pass each send's due time. Tests should check that TX follows RX by at least the configured delay and that split halves are at least the split gap apart, both read from the logged stamps.